When two overlapping screenshots are stacked, the layout uses every row of each one, so the overlap appears twice and every offset after it is wrong. I want to say which rows of each screen the stack shows, and mark a screen as continuing the one before it. The layout should then place only those rows, with no gap at the join. Split hints on hidden rows must be ignored, and a join must not count as a place where a page break is preferred. Bad row ranges should be rejected with an error.

Today a source carries only its path, width, height and split hints, and I assume the layout stacks each source's full height. Two 1000 x 2000 screens whose content overlaps by 1000 rows therefore make a 4000-row stack with the shared rows in it twice. The document needs to record which rows each source shows and whether it continues the previous source. The layout then has to build from those ranges. Without that, any overlap merge upstream has nowhere to put its result.

I am giving each source a half-open range, shown_top to shown_bottom, plus a joins_previous flag. A new source gets shown_bottom set to its height in kestro_document_add_source, so existing documents keep laying out as before. The setter rejects a missing document or index, top >= bottom, and bottom past the image height. It forces joins_previous to false for index 0, since the first screen has nothing to join. I am keeping a range rather than cropping the source, because hints stay in image coordinates and the pixels can still be read from the original file. The header also gains per-row prints. Their memory has to be released in free_source, even though this test file does not exercise them yet.

The layout code is the part that still needs real work, and I have to check it carefully. Source heights in the stacking loop probably become shown_bottom minus shown_top. Slices probably have to map stacked rows back to image rows offset by shown_top. Hints probably have to be filtered to the shown range and shifted the same way. The slice expectation encodes this. With the first screen showing rows [0, 1500) and the second [500, 2000), the total is 3000. The second page starts at 1414, takes the last 86 rows of the first screen from row 1414, then 1500 rows of the second screen starting at its image row 500.

The join is the subtle case. A boundary between two unrelated screens is probably a place the break search favours. A join is just the middle of continuous content, so it must not be treated as one. The second page must start at 1414, the plain A4 height for width 1000, not at the 1500 join. For the same reason, a seam hint on the second screen's first shown row must not pull the break either.

The hint cases pin down the filtering. A manual break at row 1600 of the first screen lies in its hidden tail. A manual break at row 300 of the second lies in its hidden head. Neither may move the first break from 1414. A manual break on the second screen's row 600 is shown, and lands at stacked position 1500 + 100 = 1600. The test expects the first page to be 1600 tall, so a manual break there must win over the default height. A seam at row 1300 of the first screen gives a 1300-row page.

For the tests I use a small fixture that builds two screens and applies both shown ranges. Its constructor takes the second screen's hints before the first's. That order is unclear at first glance, but the call site passes them consistently. Separate setter tests cover the default range, each rejection, and the first-source flag being cleared. Each layout case reports its description on failure.